The dialog size grip does not keep to its own show/hide rules across window state changes. A grip that its owner hid can reappear after the dialog is maximised and restored. The grip is also not reliably hidden while the dialog is full screen, where it has no use. It should always hide in full screen, and hide when maximised if m_bHideWhenZoomed is set. On restore it should come back only if it was showing before.

Right now eventFilter lets QSizeGrip::eventFilter run first and then calls FollowWindowState on a WindowStateChange of window(). FollowWindowState only looks at m_bHideWhenZoomed and isMaximized. It hides the grip and sets m_bHiddenWhileZoomed only if the grip is still visible at that point. It shows the grip again only when that flag is set. The base filter hides and shows the grip by rules of its own. When it has already hidden the grip, my flag is never set. When it shows the grip again on restore, I never undo that, even for a grip its owner had hidden. Full screen is not part of my rule at all. So the final state depends on whatever the base decided, not on my rule.

My plan is to capture "wanted" before the base runs: the grip is not hidden, or it is hidden only because of the zoom state (m_bHiddenWhileZoomed). Then I let the base do its work and set the final state myself. The grip is shown when it is wanted and the dialog is not zoomed. Zoomed means full screen, or maximised when m_bHideWhenZoomed is set. The flag is recomputed as wanted and zoomed, and setVisible is called only when the state actually differs.

Other events go straight to the base, as they do now. FollowWindowState takes the new parameter, and the header comment needs updating.

A test should pin down these cases. An owner-hidden grip stays hidden through maximise, full screen and restore. Full screen always hides the grip and restore brings it back. A maximised dialog without m_bHideWhenZoomed keeps a visible grip, even if the base hid it.